Several places that work with a data grid need the dataset the grid shows, or nothing when the grid has no data source. Each of them spells out the same null-checked chain through the data source, and two files each keep their own private helper for it. The grid should provide this directly, so that every caller asks the grid once and gets the same behaviour for an unbound grid. Duplicated lookups like this drift apart over time.

In this file a local helper, Rows, takes a TDBGrid and returns its DataSource's DataSet, or nullptr if there is no source. It feeds ShowTemperatureTab, GraphTemperatureTab, DrawMeasuredPoints and SelectAllRows. Another file has the same function under the name DataSetOf. The row walker, ForEachSelectedX, DrawTemperatureLines and GetTempLine in the data module each write the same ternary inline. None of this is wrong. It is simply the same two-step lookup written out in many places, because the grid only exposes DataSource().

The grid is the natural owner of this. I'm adding a DataSet() accessor to TDBGrid next to DataSource(). It returns m_source->DataSet() when a source is set and nullptr otherwise, which is exactly what Rows computed. Once that exists, every caller can use grid->DataSet() and both local helpers can go. I'd rather not move one helper into a shared utility header. A free function that reaches into the grid is still the wrong place for this, and a member reads better at every call site.

Callers must still handle a null result. SelectAllRows checks rows before using it, and Value guards a null dataset. GraphTemperatureTab and DrawMeasuredPoints dereference rows after SelectedRows without a check, which was true before as well. Whether a grid can reach those paths unbound still needs a look, but this refactor does not change that behaviour. A test should bind a grid and check that DataSet() returns the source's dataset. It should also check that an unbound grid returns nullptr and that SelectAllRows then does nothing.